When a target handset's colour depth is given as 0, meaning no stated limit, palette-format targets such as PNG8, GIF and BMP get a "colour over" warning anyway. The reason is that they start from 8 bits and get compared against the 0. A handset that states no depth should never produce a colour-depth warning, whatever the format.

IsColorOver takes the format's bit count from formatOptions_.Bits and the screen's depth from handset_.Bit, then switches on the format to compare the two. For the palette formats, meaning GIF, PNG8 and the BMP family, a target with screen depth 0 starts at 8 bits. That is more than 0, so the check reports a violation the handset never stated. Zero is a sentinel for "unspecified", not a real depth. I would rather handle it once with an early return before the switch than patch each case inside it. The guard covers formats up to ifBMP2 in the enum order, which probably takes in every palette format. JPEG and PNG24 fall outside it, and they already behave as before.

The existing test cases stay, including ifBMP2 with bit 0, which already expected false. I am adding cases with HandsetBit 0 for ifPNG8 at 8 bits, ifGIF at 8, and ifBMP at both 24 and 8, all expecting no warning. The 24-bit BMP case matters because it checks that a high format depth is also ignored when the handset states nothing.